The plot view tests cannot look inside the charts they open, and the harness's test document is a bare CDocument. Once menu commands are enabled only when the active document is a real case document, a plot opened by the tests no longer counts as one, and printing from the tests stops behaving as it does in the application. Tests also need to read which series a chart holds, their Y values and the axis titles. They also need a ready-made reference collection, with ratios worked out for a proposed truck, to plot against.

The shared header for the view tests sets up a small MDI app. Its plot template pairs `CPlotView` with a private `ViewTestDoc`, which is just a dynamically creatable `CDocument`. That was enough while `CaseDocumentIsActive` in the view base only asked whether the active child had any document at all. That check is being narrowed to `IsKindOf(RUNTIME_CLASS(CQORDoc))`, so a plot opened on `ViewTestDoc` would read as "no case document". Commands gated on it, such as Print from the File menu the harness defines, would then be off in the tests but on in the application.

I could give the test document its own runtime class and teach the check about it, but that puts test knowledge into product code. I could also derive `ViewTestDoc` from `CQORDoc`, but that keeps a wrapper that adds nothing. The plainest fix is to register the template with `RUNTIME_CLASS(CQORDoc)` itself and drop `ViewTestDoc`. That means including `app/QORDoc.h` here. I still need to check that `CQORDoc` can be created with no arguments and starts in a state where `CPlotView` can draw with an empty document. The rest of the template code stays the same.

The new interaction tests click on a point of the bending-moment maxima line and compare the tip text with that point's values. So they need the chart's series in a stable order. `GetSeries()` on `CChartCtrl` returns a map, and I iterate it into a vector of `CChartXYSerie*`. The order probably follows series ids, so it is oldest first, and index 1 on chart 0 is the maxima after the minima. I'll put that assumption in a comment and not lean on it more than needed. The `dynamic_cast` gives null for any series that is not an XY series. Plot views only add line and points series, so that should not happen, but a test that indexes the vector should still check for null. Two more helpers go with it: one reads the Y values of a series, and one reads an axis title through `GetAxis(position)->GetLabel()->GetText()`. Both need the chart control headers included here.

For plots of the reference network, I want one shared builder: a collection of one two-span bridge set under the two-truck ensemble, calculated, then given a proposed two-axle truck. That truck has its `m_gDLA.value` set to 1.3 and its ratios worked out at 1.0. Either step can fail, so the builder returns null and the caller asserts, rather than each test repeating the setup and hiding a failure.

There is a small oddity: the namespace is closed and then reopened straight away. It does no harm and keeps the new helpers apart from the analysis builders.

A related change goes into `CPlotView::AddSeries`. Empty x data now leaves that series out, not just mismatched lengths, so a collection with no data for some line yields a chart missing only that line. The tests should pin down several things. A click on the middle maxima point shows exactly that point's X and Y in the tip. Print stays reachable with `CQORDoc` as the active document. Chart series counts and axis titles match what the view claims to draw. An empty series does not appear.